VISA clients that query session attributes on the simulated instrument get errors for several attributes that real USB488 instruments answer. Those attributes are whether END is suppressed on reads, whether the interface is IEEE 488.2 compliant, which USB protocol it speaks, and which resource manager the session belongs to. Some clients check these right after opening a session and refuse to continue when they are missing. The simulator should report them the way a real USB488 instrument would. The three fixed properties should stay read-only, and END suppression should be settable to a boolean like the other enable flags.

Today instrumentAttribute answers a fixed set of attributes: the termination character, its enable flag, send-END, the lock state, and the identity and USB fields. VI_ATTR_SUPPRESS_END_EN, VI_ATTR_4882_COMPLIANT, VI_ATTR_USB_PROTOCOL and VI_ATTR_RM_SESSION are not among them, so those queries fall through to whatever the rest of the switch does. The session settings also have nowhere to keep END suppression. I am adding a suppressEndEnabled field, defaulting to false, next to the other flags in SessionSettings. I am also adding a managerOf query on SimVisaLibrary that returns the owning resource manager of an object, or 0 when the object is unknown.

For reads, END suppression comes from the settings. Compliance is always VI_TRUE, because the simulated meter sits behind a USB488 interface. The protocol is VI_USB488_PROTOCOL. The manager is whatever managerOf reports for the session. Those last three describe the connection and cannot be changed, so I add them to the cases in isReadOnly that return true. I haven't checked how setAttribute uses isReadOnly, and I should make sure it actually turns down writes to these three before I rely on that.

On the write side, setAttribute already handles the two boolean flags together. It checks the value with asBoolean, returns VI_ERROR_NSUP_ATTR_STATE for anything that isn't a boolean, and picks the target with a ternary. A third flag makes that ternary awkward, so I am moving the choice into a small flagOf helper that returns a reference to the right bool. Its fallback is suppressEndEnabled, which is only correct because the only caller is that three-case block. Adding a fourth attribute without updating flagOf would silently write the wrong field. I am accepting that, since the helper and the case list sit close together in the file. A map would be more general, but it is more than three flags need.

Tests should check a few things. SUPPRESS_END_EN reads as false on a new session, reads back as true after being set to true, and rejects a non-boolean value with the unsupported-state error. 4882_COMPLIANT and USB_PROTOCOL return the fixed values, and setting any of the three read-only attributes fails. RM_SESSION should equal the manager handle the session was opened through. Whether suppression actually changes how reads end is a separate question for the read path, which still needs a look.